A saved session cannot reopen the same sequence it was saved from. After an analysis, the session remembers the genome, its display name and seqid, and its format, but not which file was read or which record in that file was opened. A multi-record file therefore cannot be reopened at the same record without asking the user to pick again. The session should keep the source file and the 0-based record index. They should survive a reanalysis under new lengths and be cleared on reset. For a random sequence the file stays empty.

Today loadAndAnalyse keeps a name and a seqid through the nameOf lambda. That lambda captures only those two and learns the path and record index on every call, then drops them. After the job, only format, seqid and name go onto result.state. Session::reanalysis copies the same three into its job and puts them back on the new state. Session::reset clears name and seqid. So the file and record are never kept anywhere. A session-saving command elsewhere needs them to reopen the file at the right record through the new chooseRecord `known` path.

SessionState is gaining a file path and a record index. I capture both in nameOf, the same way it already sets name. The lambda then needs to capture more, so I switch it to capture by reference. At the end of loadAndAnalyse I move them onto result.state next to the name. I considered keeping them outside SessionState, in the window, but reanalysis builds a fresh state from captured values. Carrying them there is the only way they outlive a change of lengths. So reanalysis captures file and record and sets them on the new state, and reset clears the path and zeroes the record.

The one aggregate initialisation of SessionState in indexAndAnalyse lists every member positionally. It can grow by the two new members, an empty path and 0. Otherwise it relies on default member initialisers, and an explicit form is clearer. A random sequence never calls nameOf, so its file stays empty. That is the "empty for a random sequence" marker the header comment promises. A caller has to check for an empty path rather than trust the record of 0, because 0 is also the first real record.

Tests should check four things. Loading record 1 of a multi-record file leaves file and record on the state. A reanalysis keeps them unchanged. A reset empties the file and zeroes the record. A random sequence should leave the file empty.